When the memory limit is tight, a filter can get its stream buffers but not the block ring used to write output behind on a second thread. Today that missing ring is treated as a lack of memory for the whole run. Instead the filter should finish normally, writing its output as it goes, exactly as it already does when no thread can be had, with identical bytes and exit code 0.

Right now `WriteBehind` holds its ring as a `std::vector<unsigned char>` sized `block_size * ring_blocks` in the constructor. `start` does `new WriteBehind(...)`, so a failed ring allocation throws from inside `start` rather than giving back null. Null is the case callers already handle, by writing their blocks themselves when `pthread_attr_init` or thread creation fails. That throw then probably goes out as the run's memory failure. I want the ring to be optional in the same way the thread is. So I take it from `std::malloc` in `start`, return null when it fails, and only then build the object. Catching `bad_alloc` around the vector would also work. But using the C allocator keeps the ring apart from whatever the program's `new` does on exhaustion, and the header comment should say so.

The ring becomes a `std::unique_ptr<unsigned char, FreeRing>` whose deleter calls `std::free`. That way every path after construction, including an early null return on thread failure, frees it through the destructor. The constructor takes the raw pointer, and `first_block`, `hand_over` and `write_blocks` switch from `data()` to `get()`. The header needs `<cstdlib>` and no longer `<vector>`. The test should run each filter with memory capped at 100000 (enough for the stream buffers but not the ring), writing to a file. It should expect exit code 0 and output byte for byte equal to a normal run.